When a serial port cannot be opened because the user lacks permission, the editor shows only a bare "Device error" box. That gives no hint of how to get access. It also gives no warning when ModemManager might interfere with a USB port. Users should be told what went wrong and what to do about it.

Today SerialPort::openPort sets the name and baud rate and calls open(QIODevice::ReadWrite) only when the port is not already open. Any failure, including calling it on a port that is already open, ends in the same "Device error" box. The cause is never looked at, so a permission problem looks like any other fault. BoxLink already switches on the error kind, so I'll have both callers share one open helper from device/portaccess.h that returns a PortOpenFailure. Here I append permissionDeniedMessage(portDevicePath(name)) to the box text when the failure is NoPermission. The already-open case must still report failure, so the result starts as PortOpenFailure::Other and not None.

For ModemManager I'll keep a ModemManagerNotice member in the header. Before opening, it is asked for a notice for this name, which it probably gives only once per USB port. If the text is not empty, it is shown as an information box with ModemManagerNotice::title(). The header comment on openPort needs updating to say this. A test should check that a denied port gets the extra text, that other failures still show the bare "Device error", and that the notice appears only once.